The information page's labels are fixed, numbered arrays, with a hard-coded table saying which catalogue field each one shows. Tests and callers have to know magic indices such as lblInfo[11] for the high-score value. The page should lay out the catalogue's fields and let each one's label be looked up by field name.

Right now DetailTabs keeps two arrays, Label1 and lblInfo. A 17-entry InfoTags table ties each lblInfo slot to a field. Label1's slots don't line up with lblInfo's: the high-score caption sits at Label1[12], but its value sits at lblInfo[11]. This journey test has to encode both offsets. Any change to the catalogue's field list silently breaks those numbers. I'm replacing the arrays with Info(field) and Caption(field) accessors. They return null for a field the page does not show. Behind them sit a vector in the catalogue's field order and a hash of captions by name. I'm not keeping the arrays and just adding named wrappers, because the arrays themselves are the brittle part.

This test should now ask for Field::HiScore directly. It must still pin down both states. Today's MAME gives the caption "Save State-" with the value "Yes". The classic document gives "Hi Score-" with an empty value. Other tests that index Rom, Sound, Cpu1 or Sound1 move the same way. Any caller I haven't looked at that still uses Label1 or lblInfo needs a look.